Closing the race window in edit mode can lose the organiser's work. The EXIT button writes the edits straight into the race file without asking. Closing the window another way asks only Yes or No, with no way to back out. If the rewrite fails, the error is shown but the window closes anyway and the edits are gone. Nothing keeps the race file as it was, so one wrong click cannot be undone.

Closing should always ask, allow Cancel, and keep the window and the edits when writing fails. It should then offer to retry, save elsewhere, or give up. The first rewrite in a session should leave a copy of the old file beside it.

Today there are two paths out of an edit session. The EXIT button calls rewriteRaceFileWithEdits directly whenever editMode is on and nothing is loading, then calls close(). That write happens without any question. closeEvent calls rewriteOnClose, which asks "Rewrite File? (instead of old data)" with only Yes and No, but always returns true. A failed rewriteRaceFile is reported through reportProblems and the window still closes, and the unsaved edits go with it. On a successful write, editor_.forget() empties the edits, so an EXIT that already wrote them leads closeEvent to ask nothing.

I want a single gate, so the EXIT button becomes a plain connection to QWidget::close. closeEvent then asks mayClose and ignores the event when the answer is no. I could ask with a blocking exec() inside closeEvent. Instead I open the QMessageBox with open(), return false, and let the finished signal decide. That avoids a nested event loop inside a close event, which is awkward during a load or playback. It also lets a test find the box by object name ("rewriteQuestion") and click its buttons. The cost is a second close() once the user has chosen. A closeDecided_ flag lets that second pass through without asking again. Yes writes the edits and then closes, No closes anyway, and Cancel does nothing, so the window stays open.

I also factor the writing into writeEdits, which returns the error text instead of reporting it. It returns early when there are no edits, backs the file up, rewrites it, and only then forgets the edits. takeLoggedStart and rewriteRaceFileWithEdits both use it, so the logged-start rewrite gets the backup too. The backup comes from backUpOnce, with a session list backedUp_. Only the first write per file in a session copies the original to NAME.txt.bak. Later writes must not overwrite that copy with already-edited content. If the backup itself cannot be made, nothing is rewritten and the error comes back.

When writing on close fails, a "rewriteFailed" box says why and that the edits are kept, and offers four choices. Try Again calls writeEditsAndClose again. Save Elsewhere opens a save dialog. Close Without Saving closes anyway, and Cancel just leaves everything as it is. Save Elsewhere reads the current race file and writes rewrittenRaceFile of it to the chosen path with replaceFile, so every line the edits leave untouched is kept. If the original cannot be read, that path fails too and reportProblems says so; the window stays open and the user can close again.

Some edge cases need care. While a load is running, mayClose must return true so the existing closing_ logic still waits for the loader. Outside edit mode, or with nothing edited, nothing is asked. The boxes use WA_DeleteOnClose so they do not pile up on retries. The retry/elsewhere/discard buttons are compared by pointer in the buttonClicked handler, because custom roles do not map cleanly onto finished codes.

The tests should pin down two things. First, that EXIT with a placed mark asks: Cancel keeps the window visible and writes no .bak. Yes then hides the window, leaves a backup without the new MK line, and puts the MK line in the race file. Second, a failed rewrite: replacing the race file with a directory makes the backup fail, so nothing is rewritten. Answering Yes should keep the window visible and show a rewriteFailed box whose text names race01.txt. Close Without Saving should then close the window.